The wire decoder tests have grown long and repetitive. Many rows check the same behaviour in slightly different ways. Invalid JSON is tested in one place and field errors in another. Helper constants need string patching before they can be used. A test of the key conversion helper duplicates what decoding real items already covers. The suite should keep every distinct behaviour it pins down today while dropping rows that add nothing new, so it stays quick to read and cheap to change. Related test files are being trimmed in the same spirit.

Today the suite has a `minimal` item literal and an `itemWith` helper. The helper builds an item whose url is the placeholder "u". Because of that, the "optional fields null" and "unknown keys ignored" rows patch the url with `.replace` so they can compare against the same expected `Item` as the minimal row. `minimalItem` checks the list size and the first element. It then spells out every optional field as absent, which repeats what comparing against a default-constructed optional already asserts, probably through `Item`'s equality. The fix for all of this is to give `itemWith` the real url once. Then every row can use it, the `minimal` constant can go, and the slot reduces to comparing against a one-element list.

Syntax errors have their own pair of slots, `invalidJson_data` and `invalidJson`. Their only check is that the message contains "not valid JSON". `rejects` already takes a json and an expected message part. So the syntax rows belong there, with a shared `invalid` string as the message part, and a comment noting that the decoder is stricter than QJsonDocument. `invalidJson` decoded `ItemCategoryRow`, while `rejects` uses its own record type. Syntax checking shouldn't depend on the record, so that difference is fine. The rows built from `minimal` ("trailing comma in array", "element not an object") get rebuilt as `itemWith(...).chopped(1)` plus the tail. That keeps a complete valid item in front of the fault.

Most of the pruning is about overlap. Several removed cases are probably covered by rows that stay:
- "two documents" by "garbage after the array".
- "whitespace only" by "empty body".
- "invalid UTF-8" by the overlong, surrogate and truncated UTF-8 cases.
- "fraction" by "hidden fraction beyond 2^52".
- "1e300" and "below -2^63 (double)" by "huge exponent" and "just below -2^63".
- "same key twice" by "field given twice", which exercises the same duplicate detection.

On the integer side, "integral double", "exponent" and "2^53 as double" are subsumed by "max with fraction zeros" and "fraction folded by exponent". I should still check each of these pairs against the decoder before dropping the row. Some removals are not clearly subsumed by anything kept: "leading plus", "NaN", "single quotes", "bool for integer", "null element", "wrong type in optional" and "negative zero". I need to confirm those paths are exercised elsewhere or accept they go unpinned here.

The key conversion tests call `camelCaseFromSnakeCase` directly. The edge cases that matter to callers are that any case style reaches the field and that edge underscores produce a name that gets ignored. One more `minimalItem_data` row covers both: "contentType" and "Created_At" still decode, and "_title" leaves the title absent. I lose direct checks of double underscores, all-underscore and empty keys. Those are internal details rather than wire behaviour, so I'm willing to drop them. `keysInAnyCaseStyleMatch` then becomes redundant too.

`emptyArray` folds into `fullItem`. I keep the whitespace-padded `Category` case, " [ ]\n", and drop the plain `Item` "[]". The padded one is the stricter probe.

The slot declarations must shrink to match the removed functions. The other test files are being trimmed alongside: the random-input test loses its round-trip generator, and the link-rule table keeps one row of each other list. Afterwards I should check that nothing else still refers to `minimal` or the removed slots, and that every remaining `rejects` row still fails with the expected message part.